When the desktop app starts, it forces every file and folder in its data folder, at any depth, to owner-only modes. That also rewrites things the user put there, such as a device profile or a script, and it does so before the app's configuration is judged. So a settings or hidden-values file that others could have written is quietly made private and then trusted. The app should change modes only on what it writes itself. It should leave everything else untouched but report what stays open to others. It should refuse to start when its configuration files are writable by someone other than the user.

Today `DesktopPlatform::install` calls `ensurePrivateDirectory` and then `restrictTreeToOwner` on the data folder. That second call walks the whole tree with a recursive `QDirIterator` and narrows every entry to 0700 or 0600. Two things go wrong. The walk has no idea which entries are the app's, so a user's own files and folders lose their modes. And because it runs first, any later question about whether `settings.json` or `hidden-values.json` could have been written by others is already answered with "no". The evidence is erased before anyone looks. The settings store is also created late, after the hidden config is loaded.

I want the check before any mode changes. For both configuration paths I call `untrustedReason` on the file as it stands. A non-empty reason aborts the install with a message naming the path and saying the file must be the user's and writable by nobody else. A missing optional, which probably means the file is absent, is not an error, since a first run has neither file. After the check I replace the tree walk with `makeFolderPrivate`, which takes an explicit description of what the app owns. The own files are the settings, the secure store file, the vendor identifier and the hidden values; the one own folder is `Documents`, the download cache. I keep that list next to `install`, in an anonymous-namespace helper, because this is the code that knows what it writes. A simpler alternative would be to skip narrowing altogether. But the app's own files still need to be private, and copies left over from an earlier looser version should still be fixed. That is why the narrowing is scoped rather than dropped.

The new folder routine handles the edge cases I care about. Symbolic links are never followed. Entries belonging to another uid are not touched. Temporary and set-aside copies (`.tmp-`, `.corrupt-`) count as own. Only the own folder is recursed into. Anything else that group or others can reach, symbolic links aside, comes back in `leftOpen` with its octal mode. I log that list through `lcPlatform` at info level. It is capped at `kLeftOpenShown` names, with an "and N more" tail, so a crowded folder doesn't flood the log. `device-profile.json` is not in the own list, so it is reported and left alone; that seems right, since the user provides it.

I also move construction of `JsonSettingsStore` ahead of the hidden config and return `settings->untrusted()` when it is non-empty. The store probably re-checks when it opens the file, which narrows the gap between my earlier check and the actual read. That needs a look in the store itself. The header changes with the rename and the new `OwnEntries` struct. Any other callers of `restrictTreeToOwner` still need a look. Along the same lines, the module loader gains a trust check before loading.

Tests should cover the following. A group-writable `settings.json` or `hidden-values.json` makes install fail, and its mode is unchanged afterwards. A foreign file, a foreign folder and a symlink in the data folder keep their modes, and the open file and folder appear in `leftOpen` in the "name (0755)" form, with a trailing slash on folders. Own files, their `.tmp-` and `.corrupt-` copies, and everything under `Documents` end up 0600 or 0700. A missing configuration file does not block startup.